The program keeps its settings, its fixed tables, the per-user store values and the legacy entries of Brivex.ini as namespace-level globals. Any window can read or write them, so it is hard to see who depends on what. Tests cannot load two configurations side by side or check a load without leftovers from an earlier run. The start, reload, re-creation, repair and exit routines of the settings header should work on one settings object that the main window owns and passes in. The loaded, saved and repaired values must stay exactly as they are today.

Today the settings header declares a state namespace holding the legacy values of Brivex.ini: LegacyIndexP1 and LegacyIndexP2, the LegacyHeights and LegacyPrices arrays, and the two lists of loose remarks. It also declares resetLegacy to clear them. The ordinary settings (VatPercent, HeightUnit, the two AdjustmentTables, the store values) are globals in another header. WriteDefaultSettings, LoadSettings, ReloadRestoredSettings, both Recreate functions, SaveSettings and RepairSettingsStore all reach into these globals directly. In the source, the key tables store raw pointers to globals, such as &state::VatPercent. The result is that the settings code cannot be pointed at anything else, and every caller shares one hidden copy.

The state header is being reorganised around owners: ProgramSettings, DocumentState, EditorState and LastCalculation. The legacy fields and loose remark lists belong in ProgramSettings, because they are read at start and written back at exit together with the rest of Brivex.ini. That means the state namespace block here goes away, and resetLegacy goes with it. A freshly constructed ProgramSettings already has zeroed counts, empty arrays and empty lists. I still need to check where resetLegacy is called and decide whether those callers should reset the whole object or only the legacy part.

Each entry point takes a ProgramSettings reference as its first parameter. RepairSettingsStore takes a const reference because it only reads the program's current values to report and repair the store. I could have kept a single global ProgramSettings and left the signatures alone, but that would keep the hidden coupling this work is meant to remove. The key tables in the source become function pointers from ProgramSettings& to a plain pointer to the member, using captureless lambdas. A pointer-to-member would also work, but the tables mix int16_t and QString members and some reach into nested members like SurchargeTable.count. The accessor form handles all of them with one shape. The upper bound for Indexp2 must still be the LegacyPrices size minus one. Without a global to take the size of, I can get it from tuple_size over the member's type.

Callers change too. In the main window, LoadOrWriteSettings passes m_settings, and other code reads SavedWindowState through settings(). Helpers such as DocumentTextLength, which read CountBlanks, now take the value as a parameter. Probably the settings dialog, the exit path and the restore path also need the object handed to them. LastFile moves into ProgramSettings as the link between start, document state and exit. Those call sites still need a look.

Tests should load a settings file into a fresh ProgramSettings and check every key against its default. Damaged values still throw AppError 13, 6 and 9, for example Indexp2 above 500. ReloadRestoredSettings must leave the object untouched when a value does not convert. Loose remarks must survive a load and save round trip in file order. Two separate instances loaded from different files must not affect each other.